The data processing thread names its members with an "m_" prefix (m_stop, m_mutex, m_providers). Other classes that are being touched at the same time drop that prefix for descriptive names, among them the device base class, the text exporter and the line chart holder. The thread should follow the same convention so the codebase reads consistently. This is a pure rename. Starting, stopping, counting processed providers and reporting status have to behave exactly as they do now.

The thread keeps three private members: a stop flag guarded by a heap-allocated QMutex, the mutex itself, and a pointer to a vector of providers. The constructor allocates the mutex. The destructor sets the stop flag, waits for the thread, then deletes the mutex. processedCount walks the provider vector. run() computes each unprocessed provider, reads the stop flag under the lock, and emits statusChange on abort or completion. None of this logic needs to change. Only the names do, so they match the descriptive style used elsewhere.

I'll rename m_stop to stopFlag, m_mutex to mutex and m_providers to providerList. providerList matches what the device base class and the exporter use for their provider vectors, so one concept gets one name. I could invent a thread-specific name instead, but consistency across classes is the point of this work. The name `mutex` is lowercase and doesn't clash with the QMutex type. It is a member name, so uses inside member functions resolve to it without ambiguity.

The header declarations must be renamed in the same step, or the file won't compile. Every use in the source file has to move with them: the constructor initializer, the destructor delete, both lock sites, setProviders, processedCount and run. Any leftover m_ reference would be a build error rather than a silent bug, so the compiler is the main check. Existing tests for abort, completion and processedCount should still pass unchanged. They should confirm that stopping mid-run still emits the abort status with the same percentage.